When a generation run writes an output whose name differs only in letter case from a file already in the output folder, the old spelling survives. The file should end up with the spelling the project asks for, so renamed outputs stay consistent across runs and platforms.

Today each file write of a run, whether a compiled template, the merged temporary template, a stylesheet or a page, goes straight to WriteOutputFile. It looks only at the exact path. If an older output with another case spelling sits in the folder, the new name is never applied to it. To fix that, every write has to know what the folder already holds. Listing the folder on each write would be wasteful. Keeping the listing as per-call state would lose what earlier writes in the same run did. So I put one OutputFolderNames on GenerationRun and pass it into every WriteOutputFile call: generatePage, the CSS step and the template compiler helpers. It is public because those free functions take it by reference.

When no file exists at the requested path but names.sameNameOtherCase finds one, the write renames that file to the requested path and records it with noteWritten. A failed rename becomes a notice, not an abort. The listing has to stay in step with deferred writes too, which is why the writes pointer travels with it. A test should cover an old file spelled otherwise ending up with the requested name and its new content. It should also cover an exact-case file staying untouched, and a second write in the same run seeing the updated listing.